The ExodusLoader constructor needs to accept a second argument: a set of loading options. It should be passable as empty to keep today's behaviour. Every caller has to supply this argument, including the align-command test that reads back the written output file to check where the quad-shell sheet is placed.

The align command test writes an output file and then reopens it with CoreIo::ExodusLoader(output). It checks that description(0).origin[0] sits near offset + 1.0, which is the middle of a sheet spanning offset to offset + 2. Elsewhere the loader's constructor is gaining a second parameter, probably an options structure. Once that lands, the one-argument call here probably no longer compiles. I could keep a one-argument overload or give the parameter a default. Either would leave this test untouched, but it would also hide at each call site which options apply. Passing {} explicitly makes the choice visible.

The existing assertion's meaning must not change. With empty options the loader should read the file exactly as before, so the origin check still passes within 1e-2. Other call sites of ExodusLoader in the project likely need the same update, and I still need to look for them.